The option view mishandles stored text that is not valid UTF-8, such as Latin-1 bytes in a report file path or a backup extension. The view decodes it as UTF-8, so the text shows garbled, and pressing OK re-encodes the garbled text. That silently rewrites the stored bytes even when the user changed nothing. Stored text should display readably and keep its exact bytes unless the user edits it.

Today FromBytes decodes with QString::fromUtf8, and ToBytes encodes back with toUtf8. Latin-1 bytes become replacement characters on the way in and never get back to their original form on the way out. StoreOptions sends both the backup extension and the report path through ToBytes. So an untouched field can still change what is stored. The report path has a partial guard: it only rewrites m_reportFile when the text differs from its displayed form. But the backup extension has no guard at all. I'll use the shared fw::ShowBytes for display. For storing, I'll use fw::StoreText, giving it the text and the bytes it was shown from, which are m_backupExt and os::ForDisplay(m_reportFile). The idea is that an unedited field gives back those bytes. Fixing this inside the local helpers wouldn't work, because ToBytes has no access to the original bytes. ToBytes stays for text the user typed fresh, and a comment will say that.

The separator and ".." checks run on the bytes that StoreText returns, so they still apply. Other views need the same treatment: path lists, command exclude text, progress and tree views. A test should load a Latin-1 report path and extension, save without editing, and check the bytes are unchanged. It should also check that an edited field stores the new text.